A parsed XML document currently hands its document element straight to callers. The parameter load then walks every raw child node itself, text runs included, and has to filter them. What is wanted is a way to visit only the element children of the document, in order, with any failure of that walk reported. Callers should no longer reach into the raw root, and the test should reflect this.

Today `Document::root()` returns the pugixml document element, and the test `DocumentsGiveTheirElementsInOrder` loops over `first_child`/`next_sibling` itself. It sees element and text nodes mixed, so it expects "a", "'t&'", "'u'", "b". That is more than the parameter load wants, since it only cares about element children. Leaving `root()` public also lets every caller make its own walk and its own filtering. I'm removing `root()` and giving the namespace a walker, `XmlFiles::ChildWalk`, built from a `Document`. It offers `next()`, `child()`, `failed()` and `error()`, so that the load goes through one path that yields only elements and can report when something goes wrong. The callers that used `root()` still need a look and must move to the walker.

The test should fix several things. A mixed body of attributes, entity and character references, a text run, a comment, another text run and a nested element must come out as exactly "a" then "b". Text and the comment are skipped, and so is the grandchild `c` inside `b`, because the walk goes over direct children only. The walk must end without `failed()`. I keep the first child seen as a node and check that its attribute `y` still decodes to "<B" and that the missing attribute `z` tests false. That way decoding through the walker stays covered.